When the extractor fills the gaps between found tokens, a gap holding only spaces or tabs still becomes its own plain-text element. For example, "5 + 3" yields five pieces. The later folding stage only merges these elements away again. Blank-only gaps should produce no element at all, so the lists stay small and the folding stage has less to do.

Right now the `gap` lambda in `Combiner::eval` emplaces a plain-text element over every stretch of the line between kept findings. It does this whatever the stretch holds, and `out` is reserved for one gap before each element plus one after the last. A run of spaces between "5" and "+" therefore turns into its own element, which `TextFoldingStage` then has to fold into the next value. The stages can already tell from the line's text whether two tokens stand apart, so a blank-only element carries nothing. I'll have `gap` return early when its substring is only spaces and tabs. I'll put that check in a free `only_blanks` function declared in the header, so GapFiller can probably share it rather than keep its own copy. The reserve becomes an upper bound, which is harmless.

Only spaces and tabs count as blanks. A gap like " x " stays as one element with its blanks. The fill_gaps comment and the GapFiller header need to say this too. Tests should pin "5 + 3" to [5][+][3], "  5 apples" to [5][ apples], and "5 \t+ x 3" to [5][+][ x ][3]. They should also check that folding a blank-gapped list returns nullopt, because nothing is left to fold. Tests that dereference the result of `TextFoldingStage` directly need a helper that falls back to the input list.